Several source files are out of step with the project's formatter settings. Some long parameter lists and call arguments are wrapped earlier than the line-length limit requires, some trailing comments are aligned inconsistently, and one include block is not in sorted order. Running the formatter produces noise in unrelated edits. The aim is to bring these files into line with the formatter without changing any behaviour.

Right now the declaration and definition of SpawnDebris break their parameter lists before direction. In DrawFireworks, the call to QueueTinted breaks before ToByte(s.green). The line limit the formatter uses allows more on each line than these breaks do. I can't see that limit in the lines here, but the wider wraps elsewhere in the code reach about 120 columns, so that is probably the value. The fix is simply to accept the formatter's layout. I will pull direction back onto the first SpawnDebris line and let the remaining parameters flow onto the next lines, then do the same for the QueueTinted arguments. I considered hand-picking the break points, but that would drift away from the tool again on the next reformat, so I'm not doing it.

The header that declares SpawnDebris has to match the definition, so it gets the same layout. In the same pass, other files get their QueueTinted, QueueRotated and SysBlit signatures rewrapped, comment alignment adjusted in the Debris and SysTexture structs, and the include order in drawqueues sorted. Every edit here is whitespace or ordering only, so no tokens or semantics change. A test only needs to confirm that the build still succeeds and that running the formatter in check mode reports no changes.